Piece rendering today only copies the box's image planes and cut mask into each piece's working image. None of the per-piece effects is applied: invert, image overlay from a document layer, colour overlay, hue/saturation/lightness, brightness/contrast, motion blur, Gaussian blur, stroke and bevel. There is also no way to lay the rendered pieces back over an image. So a replayed layout or a write-back cannot produce the styled result the user set up. Pieces should render with their effects in a fixed order, and the shown pieces should composite onto a target plane set, with opacity, an optional mask, progress and cancel.

Right now RenderPiece copies each source plane of the piece's box straight into the piece's workPlane. The last plane carries the cut mask as alpha, and a missing source plane becomes zeros. It copies opacity from the to-apply slot to the applied slot and stops there. Every other effect setting is left alone, and nothing in the engine turns the pieces back into an image. The replay path in the plug-in object needs both a finished piece image and a compositor before it can write anything to the host.

The effects object (CQWF_ImageFX) works from a source plane set to a target plane set. Chaining effects on the working planes alone would mean copying before each step. Instead I will use the engine's scratch image as a second buffer and alternate between scratch and the working planes. BindPieceBuffers(direction, index) binds scratch as source and work as target for direction 1, and the reverse for direction 0. An inScratch flag records where the current result is. The first copy now goes into scratch. If the result still sits in scratch at the end, it is copied into the working planes. The scratch image is sized by the cut, so a piece table that changed since then may be larger. RenderPiece therefore grows the scratch image when needed and reports a memory error on failure.

The order is fixed: invert, image overlay, colour overlay, HSL, brightness/contrast, motion blur, blur, stroke, bevel. Each to-apply setting, except the image overlay when no layers are available, is copied to applied even when the effect is skipped. An effect that returns false leaves its target unwritten, so I flip inScratch only on success. The effects object takes 16-bit sizes, so a box wider or taller than 65535 keeps its plain copy. A colour overlay at opacity 255 hides everything under it, so both blurs are skipped. HSL runs only for the RGB layout. Effect colours come from the scratch plane count: grey for 2 planes, RGB or grey for 4 planes depending on layout, and CMYK otherwise. The image overlay runs only when layers are available, and each piece is re-read from the document. Building the host's layer table for every piece would be wasteful. It is built once after SetLayers, which now resets a flag. With automatic selection the code picks the smallest usable layer that covers the box in document coordinates, and a later layer wins a tie. A layerId of -2 picks nothing. When no layer is chosen, or the host read fails, the target stays zero.

Composite lays the shown pieces over caller planes, colour planes first and alpha last, using a planeCount from 2 to 5. Four values of -32000 mean the whole image. Any other rectangle is clipped to the image. The target alpha is cleared inside the rectangle. A piece pixel with alpha 0 is skipped. Where the destination alpha is 0, colour is copied outright. Otherwise it is blended by the piece alpha. Union mode combines alphas screen-style, and the other mode sets alpha to 255 where the destination alpha is not 0. Opacity below 255 scales the piece alpha first. A hidden piece, or one with opacity on at value 0, is skipped. At the end an optional mask plane takes the minimum with the alpha.

The header needs the new declarations, the m_effects, m_layerTableBuilt and m_overlay members, and the imagefx include. SetLayers must reset the table flag. The plug-in object probably sets colour layout and layers in DoStart and calls Composite from its writers. That code still needs a look.

Tests should pin down several things. Applied settings must equal to-apply after a render. The result must land in workPlane after both odd and even numbers of steps. HSL must be skipped for a non-RGB layout. Blurs must be skipped under an opaque colour overlay. Oversized boxes must stay untouched. In the composite, check the alpha arithmetic for each mode, the whole-image sentinel, the clipping, the clamping by the mask minimum, and that a cancel returns false.